When a swap-mode run is killed in the middle of its computation, its checkpoint names the same identity that the folder's record holds for that run. The end-of-run cleanup must not take that match alone as proof the computation finished; if it does, it would remove the checkpoint or call the computation finished and lose the work. The next start should resume such a run as before, whether the record says "committed" after a whole commit or still "committing" because the first checkpoint was named before the run was told. The run should then finish with the right digits and leave nothing behind.

The file's opening comment promises that a finished computation is never resumed or called damaged afterwards, and that the next start or swap-mode run clears what was left. It says nothing about the opposite case: a computation that did not finish, but whose checkpoint still carries the identity the record holds. The end-removal logic keys on that identity. Unless it also looks at what the record says about the run's state, it could treat a killed run as one that reached its end and remove its checkpoint. So the cleanup probably needs a look to confirm it asks for a record state that means the run is ending, not just a matching identity. I also widen the opening comment so the promise covers this: a stopped computation's checkpoint, which its record does not call ending, is resumed as ever.

There are two ways a run can be stopped with the identity in place. In the first, a kill -9 comes after the second commit, and the record says "committed". In the second, the first checkpoint is already in place under its name but the run has not yet been told, and the record still says "committing". The second is the easier one to get wrong, because the checkpoint exists before the record catches up. Both belong in one table-driven test, with a SCOPED_TRACE per case.

To prove the setup before checking the outcome, the test reads the identity straight out of the checkpoint file. A small helper decodes the UTF-16 text, finds the identity key that follows a CRLF, and returns the value up to the next CRLF, or an empty string when there is none. The test then asserts three things about the stopped run: it exited with status 128 + 9, the checkpoint names a non-empty identity, and the record holds a line of the form run, tab, that identity, tab, the expected state. Without these checks, a later pass could come from a run that never reached the state being tested.

The next start is a plain resume in the same folder. It must print "An unfinished computation has been found.\nResuming...". It must print neither "It has been removed now" nor "a computation that has finished". Finally, the existing expect_finished helper should confirm that e completes with the reference prefix and leaves nothing in the folder. The test uses e on the working folder, through run_stopped with the "kill" and "in_place" modes, and I reuse the temp_folder, k_checkpoint and k_record names already used in this file.